The npm locator splits PATH its own way and keeps a private lookup for npm itself, so it can disagree with the platform's program search. For example, it refuses a PATH that is not UTF-8, even though folder names are only bytes. Both should read PATH identically, so that npm and node are found wherever any other program would be found.

Right now search_path_folders() reads PATH from the environment itself. It splits the value on ':' and keeps only non-empty entries that start with '/'. is_executable_file sits in an anonymous namespace, so nothing outside this file can use it. The npm code needs two things. It must split a given path_variable, which its tests pass in as a string, without touching the environment. It must also test whether D/node or the npm script can run. Because neither is reachable here, it probably carries copies of both, plus find_on_path, and those copies drift from this one.

I'll add an overload, search_path_folders(std::string_view), that does the splitting. The no-argument form becomes a thin wrapper that passes getenv("PATH"), or "" when PATH is unset. is_executable_file moves out of the anonymous namespace so the header can export it. I prefer this to adding a separate entry point for npm because it keeps a single splitting rule. Both functions still need declarations in program_search.h. The npm header's find_on_path goes away in favour of find_program. Tests should check that empty and relative entries are skipped, and that a folder whose name contains a byte like \xff is still searched.